The biquad kernel tests run only on whichever kernel set the CPU running them picks at dispatch. On a machine with AVX2 and FMA, the SSE2 forms of the biquad kernels never run in the test suite. A regression in them would then pass unnoticed until the code reached a user whose CPU lacks AVX2. Every biquad kernel test should run on both the SSE2 set and the fused AVX2 + FMA set, so each code path is checked on any development machine. Test names should say which set a failure came from.

Each test in this file is a plain TEST under the BiquadKernels suite: structures agreeing for one design, seamless state conversion, a steady sine surviving a structure switch, two-channel kernels matching single-channel ones, and decay to exact zero without subnormals. None of them controls kernel dispatch, so each runs on whatever set the process selects. On an AVX2-capable development machine that is probably the fused set, and the SSE2 path goes untested there even though many user machines will take it.

The vector clip kernel tests and the detector vector-path tests are getting the same treatment, through a shared KernelSetScope helper header that pins a dsp::KernelSet for its lifetime. The benchmark does the same thing by hand, calling dsp::forceKernelSet and restoring the previous set afterwards. For the tests, an RAII scope object is the cleaner choice. If a test fails partway, the destructor still restores the set, so later tests are unaffected. A manual restore at the end of each test body would be skipped when a fatal assertion fires.

I'll turn BiquadKernels into a fixture deriving from testing::TestWithParam<dsp::KernelSet>, with a KernelSetScope member built from GetParam(). Because it is a member, it is constructed before the test body runs and destroyed after. I'll switch every TEST to TEST_P and instantiate with Sse2 and Avx2Fma. I'll also give a name generator returning "Sse2" or "Avx2Fma", so a failure report names the set rather than an index. That requires including <string>, and KernelSetScope.h with the same relative include style the detector tests already use. I could have looped over both sets inside each test body, but that would mean editing every test, and it would merge two independent results into one test name. Parameterising keeps each test body unchanged.

One open question is what forcing Avx2Fma does on a CPU without AVX2. Running fused instructions there would crash, so the scope helper presumably either clamps to what the CPU supports or skips. I need to check KernelSetScope before relying on it in CI. The benchmark guards its avx2 registration with dsp::detectedKernelSet(), which suggests forcing is not automatically safe. The other question is whether the tolerances in these tests hold for the fused path. FMA rounds differently from separate multiply and add, so tests comparing structures or a switched sine "up to rounding" may need their thresholds confirmed on both sets. Tests comparing the two-channel and single-channel kernels should still match, as long as both use the same set.

What the tests then pin down is that every existing property holds independently under each set. That covers structure equivalence, seamless state conversion, paired kernels matching single-channel ones for every length and in place, and decay reaching exact zero without subnormals in the output or the state. Each of these is reported separately for Sse2 and Avx2Fma.